Tests that need a throwaway place on disk use the helper `ScratchDirectory` and its `Join` call. The name doesn't say what it is for, and `Join` reads like plain path concatenation rather than "give me the path of this entry inside the test's folder". We want the helper, and how tests ask it for paths, to be named clearly and consistently across every test that uses one, so new test code reads plainly. Test behaviour should not change.

Today each fixture that touches the file system, including the zip archive tests here, holds a `ScratchDirectory` member and builds paths with `folder_.Join("archive.zip")`, `Join("out")` and `Join("missing.zip")`. The name and the method blur what the object is: a folder owned by one test, where `Join` is really asking for the path of a named entry inside it. I'm renaming the support header and type to `FileSystemTestFolder` and the accessor to `PathOf`. That keeps the same usage shape, so each call site swaps one token and nothing about setup or cleanup changes. I'm not adding a second name alongside the old one, because that would leave two spellings in the suite and defeat the point.

In this file the work is the include, the member type, and the three path calls. The one in the missing-archive expectation grows long, so I'll rewrap it. The key-value store, native data store, compressed file service and rules bundle fixtures need the same edit. In two of those I'll move the include into sorted order. I should probably search the rest of the tests for any leftover `ScratchDirectory` or `Join` uses before deleting the old header. No new test is needed. The existing suite passing unchanged is the check, since all of these tests still write into, and expect results under, the folder's paths.